Filling Visual FoxPro tables goes wrong. Their 'V' (varchar) fields are left unfilled although they hold text. 'M' fields whose length is not 10 hold a binary block number, yet they are treated as memo text. Fields should be matched by the definition table they belong to, so that Visual FoxPro text fields are filled and binary fields stay untouched.

Today TargetField finds the target field by its type letter. It calls FieldOfTypeAt with TypeLetter(kind) and then compares the field's Type against that letter. A Visual FoxPro 'V' field gets no kind, so it never matches the Character definition rows. An 'M' field whose length is not 10 is treated like an ordinary memo even though it stores a binary block number. The cause is that the raw type letter no longer identifies the definition table a field belongs to. I ask KindOfField(FieldInfo) instead. It maps 'V' to Character, gives no kind for 'M' when Length is not 10, and otherwise falls back to KindOfType. Keeping the letter compare and adding special cases here would drift from what the analysis, the rules writer and the parser do. All of them have to agree on the same mapping.

FieldOfTypeAt becomes FieldOfKindAt, and PlaceAmongSameType counts by kind. A 'V' field and a 'C' field with the same name then share places in the Character table. The refusal message still prints TypeLetter(kind). For a mismatched 'V' field that text may look odd, and it is worth a look. Analysis also refuses tables with autoincrement. Tests should pin down three things: a VFP table gets text in its C and V fields, the binary fields stay zero, and the memo file is unchanged.